The export command can only write one unit's sheet as a PNG image. Users who want a printable file, or a whole section at once, have to export unit by unit and assemble the pages themselves. Worksheets saved as copy files (.skn) cannot be exported at all. What is wanted: an output path ending in .pdf gives a PDF whose pages match the sheet's paper. A section address such as 1-1 gives one PDF holding the question and answer sheet of every unit. A --copy option exports a saved copy file. Bad units are reported without stopping the rest.

The export tests today build a small course with two good units and one broken unit. Unit 1 is on paper width 630 and unit 2 on 891. Unit 3 has a truncated font block. A fixture helper, Export, runs RunExportCommand with --course, --unit and --out. Every current test checks a PNG: its pixel size, blue answer pixels, and the exit statuses. Status 2 means a usage error, such as an unknown paper like C4 or a missing course. In those cases nothing is written. Nothing yet checks a PDF, a section, or a copy file.

The PDF checks need the page sizes. I don't want a PDF parsing library in the tests, so I'll read the file as bytes and match each "/MediaBox [0 0 w h]" with a regex. I round the values to whole points. That probably matches how Qt's PDF writer lays out its page objects, but I should confirm it against the real output. I'll name the expected sizes once: A4 595×842, A3 842×1191, B5 516×729, B4 729×1032. The unit tests can then read as page lists. Unit 1-1-1 with --answers is one A4 page. Unit 1-1-2 is A3, and with --paper B5 it is B5. A single unit still gives exactly one page, and the page comes from that sheet's own paper.

For a section, the order matters. Question sheet, then answer sheet, unit by unit, so 1-1 gives A4, A4, A3, A3. The harder case is an index that lists more units than the question file can give. I'll rewrite the index to add one unit whose data is the broken unit 3 and one that has no data at all. In that case the run should still produce the same four pages, because the good units must not be lost. It should also exit with status 1 and say on stderr which units failed. The tests check for "kan31.que-U4" and "<<font" in that output, so the message names both the missing unit and the broken block. A section that doesn't exist, 1-2, is status 1. Asking for a section with a PNG output is a usage error, status 2, because one image can't hold several pages.

Copy files need their own source option, --copy. The test builds a minimal .skn file with header, ques, ans, value, font, kran and kgroup blocks. Its paper width is 771 and it has answers turned on. As a PNG with --answers it should come out 771×1090 and show blue answers. As a PDF it should be one B4 page. Passing both --copy and --unit is status 2, since only one source is allowed. A missing .skn file gives status 1. So does a file that parses but is a plain unit rather than a copy file.

The failure test also gains a PDF case. An unknown unit, 1-1-9, with a .pdf output must be status 1 and must leave no file behind. So the PDF must not be opened before the first sheet is known to be good. A section, though, writes its good pages even when some units fail.

A few small layout fixes come along. The long initializer in the fixture gets clang-format off/on guards, the argument list gets aligned, and a second path member, pdf, sits next to out. The tests switch between the two by assigning out.